An update can report success (result 1) while the device's settings were not restored, and callers cannot tell. When a device stuck in its bootloader gets its settings from a waiting settings file, the user should also be told which file was used. The CLI summary and exit status need both facts.

Today UpdateOutcome carries only result and the elapsed seconds. RunUpdate already tracks s.settingsRestored, and on the success path it deletes the settings file once the settings are back. But none of that reaches the caller. A device left in its bootloader, with no settings file, still comes back with result 1 and looks the same as a full success. The single-device command and the multi-device runner can only print "updated".

I'll add two fields to the outcome. One is an optional<bool> settingsRestored, set only when the target has settings, so "no settings at all" stays distinct from "settings lost". The other is a string naming the file the settings came from, for when the device could not identify itself. I'm not overloading result with a new code, because the firmware really is in place and existing checks of result == 1 should keep working.

Callers copy both fields into their device outcome so the JSON summary and the exit status can reflect them. Tests should cover three cases:
- Bootloader restore from the legacy file: restored is true and the file is named.
- The same case without the file: result is still 1 and restored is false.
- A normal device with settings: restored is true and the file name is empty.